The flight search page of the database window has no test that checks its results against the data actually stored. Nothing confirms that the found-flights count, the total flight time, the results grid, the per-model-name grouping and the bar chart agree with each other, or with what the fixture contains. That matters for every kind of condition: all models, a category, one model (including names with an apostrophe or shared by two models), a year, a date range, and a search that finds nothing. A test should cover these so regressions in the search show up.

The database window test suite already stores a fixture of flights and models and opens the window modally, and the existing test checks counts, view modes and formatted cells. The flights tab is not exercised against the data. Its search probably builds a WHERE clause from the radio buttons and combo boxes, shows the clause in outsEdit4, and fills outsLabelFXflightsCount, outsLabelFXFlightsTotalTime, outDBGridFlights, outDBGridGroupedModels and the DBChart1 bars. None of that is compared with an independent count today.

I want one test that drives the controls the way a user does and compares every output with a count computed in C++ over flights_. Each case is a small table entry: a name for SCOPED_TRACE, a setter that clicks radios or picks combo items, and a predicate over FixtureFlight. I compute the expected count, the summed seconds and a map from model name to flights, then check the label text, GetHHMMSSstring of the seconds, the grid row count, and that sButton9 and sButton10 are enabled exactly when something is found. A table keeps each case short, and the cases build on each other: "category and year" keeps the category radio from the case before it, so their order matters. Writing separate tests would mean repeating the modal setup and the whole comparison each time.

The grouping deserves its own check. Rows in outDBGridGroupedModels and the chart bars must have the same length as the name map. Each row's count must match, each bar's label and value must match the row at the same position, and bar values must not increase, so the most-flown name comes first. Grouping by name rather than by model id is the point of the "two models of one name" case. Two distinct models called "Extra 300" must collapse into one entry. That is also why the expected map is keyed by name.

The edge cases come from the fixture. "Pilot's Cub" has an apostrophe, so picking it checks that the name reaches the query intact. The year 2023 has flights at exactly 1 January 00:00 and 31 December 23:59:59. The date-range case has the same kind of boundary. I write the predicates with strict comparisons at those bounds, because that is what the search does now. The test records current behaviour; it is not a judgement on where the bounds should sit. A year with no flights must give zero, disabled buttons and an empty grouping, while the condition text is still not empty.

Two checks follow the table. With the category and year radios set, the condition text must contain "(TblTmp.Type=0)AND (TblTmp.FlightDateTime>'". This pins the exact SQL text where the category part meets the time part. Then I choose "only model" with a model category index that leaves outsComboBoxModelName empty, and assert that the count label does not change. A search without a model to pick must not run at all, rather than run with an empty name.

No production code needs to change for this. I do need to check that the fixture really has models and flights matching these predicates. That means model index 2 being the apostrophe model and the only one in category 1, the two "Extra 300" entries, and the 2023 edge flights. The helpers at, child, caption, click, select_page and open_modal, and BarChart::bars, also need a look to confirm they exist and have these signatures. Combo indices such as sComboBox3 at 5 depend on the fixture's category list and should be confirmed too.